Files named with "unicode:utf8:" URLs are not handled reliably once opened. Our helpers assume that the I/O context we create for such an input is freed along with the format context. The libraries we build against do not work that way, so closing such an input can go wrong. Files that a demuxer or muxer opens on its own by URL, such as references and segments, also bypass the unicode protocol. Inputs need a proper way to be closed, and callers need a way to tell when an input runs through our unicode I/O.

Today the header offers OpenInputByName for inputs, plus OpenOutputByName and CloseOutputIO for outputs. Its comment promises that the I/O context we build for a "unicode:utf8:" name is freed with the format context. With this generation of the libraries that promise is wrong: a demuxer's main I/O context gets closed by the library itself and is treated as one of its own. So tearing it down with a plain avformat_close_input does not release our context correctly. Outputs already have a matching close. Inputs have none, so I am adding a close that mirrors it. It calls avformat_close_input and also releases our I/O context when the input has one. It must accept any input context and a null one, so every caller can switch to it without first checking how the input was opened. I am also writing down that a failed open leaves *context freed and null, as the library does. That way callers never try to close it.

Nested opens are a second gap. I am pointing the format context's io_open/io_close2 at our handlers, so that references and segments named by unicode URL take the same path. Every place that closes an input from OpenInputByName probably has to move to the new close, and that needs a project-wide look. A small query for whether a context's main I/O is ours lets callers branch where they must. Tests should cover these cases: opening and closing a unicode-named input without a leak or double release, closing a null context and a plain-named one, the failure path leaving null, a nested reference being opened through the unicode protocol, and the query giving the right answer for both kinds of input.